Names and other values read from the index are wrong when they hold escaped characters. Only &lt;, &gt; and &amp; are decoded. &quot;, &apos; and character references such as &#13; or &#xE9; are left as written, so a file name with a quote, a CR or an accented letter is listed in its escaped form. LTFS names that are percent-encoded are not decoded either. A tag with an unquoted attribute value can also end in the wrong place when a later quote is taken to open a value. Listed names should match what was stored on tape.

Today decode_entities turns &lt;, &gt; and &amp; into their bytes and copies everything else through. It asks is_kept_reference whether a leftover '&' is "known": &quot;, &apos; and character references count as known, which keeps the result true, but their text stays undecoded. That split made sense when the output only had to stay valid XML-ish text. Now the values are names we print and compare, so the other two entities and every character reference must become real bytes. Each reference becomes its character in UTF-8. This still works in place, because a reference is never shorter than its encoding. The shortest decimal form, &#N;, is four bytes for one output byte. A code point that needs four UTF-8 bytes starts at 0x10000, so its reference runs to at least eight characters.

I want to drop strtoul for the digits. With base 16 it accepts a leading "0x", so &#x0x41; would pass the isxdigit check on its '0' and decode. I also don't want to think about range errors. A small loop will read decimal or hex digits and stop growing the value once it passes 0x10FFFF, so any number of digits is safe. It then requires at least one digit, a ';' and a character that is_xml_char allows. A sentinel above that range will mean "no reference". Only a lower-case x marks hex, as before: &#X41; stays as written and returns false. Leading zeros such as &#0038; are fine. The five entities go into a small table, so one lookup serves both kinds and the main loop becomes a copy with one branch. Output bytes are never read again, so &amp;lt; still gives &lt; and &#38;lt; does too.

LTFS percent-encodes some names, so I'm adding a decoder for that. A '%' followed by two hex digits in either case becomes that byte. A '%' without them is kept and makes the result false, and so does %00, since a NUL would cut the name short. The caller should only decode when the tag says the name is encoded. So I also need an attribute lookup over the text after a tag's name. It should allow white space around '=' and either quote, and stop with false at the first thing that does not parse as name="value". The name reader elsewhere probably checks the tag for a percentencoded attribute, and that wiring still needs a look.

find_tag_end already sets *unquoted on name=value, but then it keeps scanning. A stray quote later in the tag then opens a "quoted" stretch and can swallow the real '>' along with the rest of the text. Once a quote is known to be lost, no later quote can be trusted. So on an unquoted value I'll return at the first '<' or '>' after the '=', whatever stands between. The header comment has to say this.

The walker also needs xml_space and a character test for it, to recognise a declaration like <?xml followed by space or '?'. So I'm making the string non-static and adding is_xml_space, which match_tag can use too. I'm also adding a prefix match that ignores ASCII case, for lower-case prefixes; how it gets used elsewhere is a question for those callers.

Tests should cover these cases. For find_tag_end: "name note=a b\">x" ends at 14, and so does the same input with a "'<" tail. "name a=\"x>\" b=c d=\"e>\">" ends at 20: the quoted '>' is skipped, and the quotes after b=c no longer count. For decode_entities: &quot; and &apos; become quote characters. &#38;, &#x26; and &#0038; all give '&'. CR, tab and LF come out of &#13;, &#9; and &#xA;. Add two-, three- and four-byte UTF-8 samples up to &#x10FFFF;, plus the edges &#xFFFD;, &#xE000; and &#xD7FF;. Keep the rejections: &#0;, &#1;, &#11;, &#X41;, &QUOT;, empty digits, and a trailing '&'. Percent decoding and attribute lookup need cases of their own, including %00, a lone '%', mixed quote kinds and a missing '='.